Small helpers are copied across the shell code, and the copies are starting to drift. Setting a text box's background from a colour value is written out by hand in the main window, in the init sequence and in the field rules. Hiding the serial-port list is repeated in the window's load, in the run start and in the port selection. The version string comes from a separate header. The start-up window size sits in a private constant that other code, such as the settings file's position rule, cannot reach. I want one owner for each of these, with behaviour unchanged.

Today Form1's source has a file-local setBackground that builds a palette, sets QPalette::Base from colourFromValue against QApplication::palette(w) and applies it. InitSequence has a static setBackColour doing the same thing. FieldRules::applyColour repeats it inline, with a comment explaining why the toolkit palette is used and not the field's own. The port list is hidden by moving it to -3000 twips and disabling it. Form_Load does this with its own kHiddenListTop, RunControl with kPortListHiddenTopTwips, and PortSelection::closeList with kHiddenTopTwips. programVersion() comes from shell/Version.h and is used in the caption, the run-start record and main. kStartWidth and kStartHeight are anonymous-namespace constants.

The problem is plain duplication. If someone fixes one of the palette copies, for example by resolving system colours differently, the others keep the old behaviour. I will share the colour helper as setBackColour in platform/WidgetColours, so any widget code can use it. The hide routine goes into the portsel namespace as hideList, next to portNameOf, and closeList is removed. The comment on kHiddenTopTwips then drops "and disabled", because the disabling now sits in hideList itself. While I'm in PortSelection, the two click handlers mirror each other, so they can share a togglePortList(box, other button, target). The magic 1 and 2 become FormState::kListForRadioPort and kListForGpsPort.

I'm putting the version on Form1 as a static versionText() built from QVX_VERSION_MAJOR, MINOR and PATCH. That lets main, RunControl and Form_Load drop the Version.h include. I also need to check that those macros are defined for Form1's target, and that nothing else still needs Version.h. The start size moves to public Form1::kStartWidthTwips and kStartHeightTwips, and the local constants alias them, so the resize rule keeps its values. InitSequence also swaps literal 0 and 2 for FormState firmware constants, so those need defining with the same values.

Tests should pin five things. The file-name fields start at 0xC0C0FF. applyColour still resolves system colours from the application palette even after a warning colour is set. hideList moves the list to -3000 twips and disables it. Toggling a list button twice restores the other button, and versionText has the "x.y.z" form.